The project class handles the panel description as raw bytes, so callers must do their own code-page conversion and length limits. Worse, a multi-byte character can be cut in half at the end. The class also cannot do several project-level jobs the rest of the program needs. It cannot move the setup to and from the panel's setup tables, or merge a panel's setup before writing. It cannot size graphics, fonts, macros and messages, report flash usage, or check a project against a controller model's features and capacity. It also lacks font character lookup and sorting. All of this should be available from the project itself.

Today the description accessors trade in QByteArray: GetDescription hands back whatever bytes sit in the panel information block, and SetDescription stores what it is given. That leaves every caller to convert to and from text, to keep within the block's room, and to avoid splitting a double-byte character at the end. I want the accessors to take and return QString. I also want one static helper that turns text into bytes for a given code page, so the rule lives in one place and can be tested without a project. The rule is at most 31 bytes, never ending on half a character. The helper takes the code page as an argument rather than reading it from the project, which keeps it pure.

The larger part of the work is giving the class the operations the panel-facing code needs. For the setup tables I declare a fixed array type of 382 bytes, but only 374 of them are meaningful. The reading side takes a pointer and a length, so a buffer from the wire can be checked against 374 before any byte is read. A convenience overload then forwards the array's data and size. The mode argument needs a clear contract. A value of 1 selects the oldest family's table. Anything else, meaning 2 or a family number from 2 to 4, selects the newer families' table. I write that in the comment so callers passing a family number are not surprised.

Merging a panel's setup before a write has one awkward input, the panel's report of a display it will not let us change. I model that as a small struct with an explicit fixed flag and sentinel values. A width or height of 0 or 0xFFFF, or a type of 255, means that value is not fixed. The merge returns false when the user refuses, and a quiet flag suppresses questions.

Sizing and memory usage get their own group. An image has three forms: device, project file and image file. They are exposed as named constants rather than bare 0, 1 and 2. Per-item and total sizes take a file-form flag. Private helpers for a font's size and a message-list item's size keep the public calls thin. I declare 133824512 as the largest model's flash so capacity checks have a ceiling. The feature checks are static by model. The named wrappers for SD-card graphics, block-indexed flash, Ethernet, read-back lock, and USB and SPI startup ports simply map to feature numbers 5 to 10. The controller support check either fills a report string or, without one, goes to the message box. ImageMatchesDigest must be false without a digest, without a built image, or when the kept device header is not a current image's.

Font lookup and sorting become static members taking a unifont_t. Other font code already calls a fontlookup namespace, so these statics probably should delegate to it rather than duplicate it; that still needs a look. I also add two free comparators by character code. One pumps the user interface every 1000th comparison, because long sorts run on the GUI thread. I put them beside the paged-address helpers in the namespace-level section.

Tests should pin several things. Description truncation must land at or under 31 bytes and never end on a lead byte in a double-byte code page. Reading a setup table must refuse buffers shorter than 374 bytes. Setup must survive a round trip to a table and back in both modes. The fixed-display sentinels must be treated as not fixed. The pumping comparator must order exactly as the plain one does.